The command-line tool's subcommands (info/render/convert, tags, check) each carry their own copy of the code that prints "marovin-cli: …" messages, reports failures, and loads a project from the command line with an optional password. The copies have already drifted: check writes its stderr messages as UTF-8 while the others use the local encoding. A fix to how a damaged, unreadable or password-protected file is reported currently has to be made three times. Every subcommand should report the same problems with the same wording, encoding and exit code, and new subcommands should get this behaviour without copying it again.

Today CliTool defines `tellUser` and `failWith` as free functions in its own file, and TagsCommand has the same pair in an anonymous namespace. CheckCommand has its own `failWith`, which encodes as UTF-8 rather than `toLocal8Bit`, plus a `writeOut` for stdout. Each command's `load` also repeats the same body. It installs a `checkPassword` hook that records whether it was asked and accepts an empty project password or one equal to `--password`. It calls `ProjectFile::load`, then switches over `OpenFailed`, `NotAProject`, `Damaged` and `PasswordRefused`, each with its own message, and ends with a fallback "cannot read" message. The cause of the drift is simply that there is no single place for this, so each command grew its own copy.

I will add a small `CliProject` class with static `tellUser`, `failWith`, `writeOut` and `load`. I prefer a class with `Q_DECLARE_TR_FUNCTIONS(CliTool)` over a plain namespace of free functions. `tr` needs a context, and keeping the messages under the CliTool context means the strings CliTool already uses keep their translations. The messages that TagsCommand and CheckCommand produced under their own contexts probably need a look in the translation files. `load` takes an optional `ProjectFile::LoadResult*`, so callers that need to inspect the result can have it and others can ignore it.

The caller-specific bits stay with the callers. CliTool's warning about unknown elements concerns convert writing them back and info and render not reporting them. So CliTool keeps that warning, reading `result.unknownElements` after a successful shared load. The `QCoreApplication::processEvents()` call that let widget shapes settle their geometry has to move into the shared `load`, because CliTool no longer calls it itself and render depends on it. CheckCommand currently calls `Config::instance()->loadSystemRegisters()` after loading. I need to decide whether that stays in CheckCommand or belongs in the shared load; calling it for every command is probably harmless, but I will check before I move it.

There are edge cases to keep intact. The password-refused message must still pick between "protected, give --password" and "wrong password". The condition is still `password.isEmpty() || !asked`, so the `asked` flag moves along with the hook. A `Damaged` result must still be refused outright, with line and column, rather than half-loaded. The fallback after the switch must stay, in case a new status ever appears. Encoding also has to be settled once. `tellUser` keeps the local 8-bit form that two of the three commands use for stderr, and `writeOut` stays UTF-8 for stdout, because scripts read that output.

Beyond the file with CliTool, TagsCommand and CheckCommand need every `failWith` and `writeOut` call redirected and their private copies deleted. Their `load` bodies collapse to the shared call, and each includes the new header. In CliTool, every `failWith` in `run`, `render` and `convert` becomes `CliProject::failWith`. Its `load` keeps only the peek at the first bytes that sets `m_encoded`, the shared call and the warning. The build file must list the new source file, which I still need to do.

Tests should pin down several things. Each load failure (missing file, non-project file, damaged file, protected file with no password, wrong password) should give the expected message on stderr with the "marovin-cli: " prefix and exit code 1, and each should be identical across info, tags export and check. A project with unknown elements should still load under info with the warning. Check should still exit 2 when errors are found, and its JSON output should stay valid UTF-8.